Picking a new day in the movement filter should keep the time of day the user had set, in Prague wall-clock terms. Today this is only checked with ordinary dates and one summer-to-winter case. It is unclear whether the time survives when the old or the new day is a daylight-saving changeover day (30 March or 26 October 2025). If the hour slips by one there, the filter quietly moves its boundary and can drop or include the wrong movements. Picking a day must never change the clock time.

MovementFilterOptions::pickedDay takes a kept Instant and a year, month and day. It returns an Instant on that day, and it returns the kept value unchanged for an impossible date such as 30 February. The existing test checks the day field through PragueCalendar::fields, and that a summer 23:30 picked onto 31 December stays on the 31st. It never checks the hour and minute, and it never lands on or leaves a changeover day. That is where an implementation that moves by whole 24-hour spans, or carries over the kept day's UTC offset, would probably be an hour off. I need to check which way pickedDay works now. The rule I want is to read the kept wall-clock time in Prague and rebuild it on the picked Prague date. Shifting by elapsed time cannot be right, because a changeover day is 23 or 25 hours long.

The test should pin this down directly, with data rows built as QDateTime in Europe/Prague. The rows are: 23:30 moved onto the spring-forward day and onto the fall-back day, 23:30 moved off the spring-forward day, noon moved off the fall-back day, and 01:15 moved onto the fall-back day. Each row converts the result back to Prague and compares it with the expected local time. I choose times outside the skipped and repeated hours on purpose. That way the expected value is unambiguous and the test checks only that the time is kept, not how gaps or overlaps are resolved. That is a separate decision I don't want to fix here by accident. The 01:15 row sits just before the repeated hour on the fall-back day, so an off-by-one-hour result there would show up at once.

This needs QTimeZone in the test. It also relies on Instant::fromDateTime and toDateTime converting faithfully, which the comparison depends on. If pickedDay turns out to fail these rows, I will fix it to rebuild from calendar fields.